Each entry in a hold class's list of offering deals takes a 64-bit worth plus two full ints, so 16 bytes with padding. There are many such entries and they are read in order on a hot path when weighing a class's places. The entries should shrink to twelve bytes so more fit in cache, while every reader still gets the same deal index and weight values. The size should be checked at compile time.

Today Offering holds a qint64 worth and two ints, deal and weight. That is 16 bytes under normal alignment. The weight is small: the comment says a deal stands for at most 24 deals, so it fits in five bits (up to 31). I can pack the deal index above five weight bits in one quint32 and drop the size to 8 + 4. With default 8-byte alignment the qint64 would pad the struct back to 16. So I wrap it in pack(push, 4) and add a static_assert that sizeof is 12. That assert pins the layout down at build time, which a test cannot do as well. The cost is unaligned-by-8 worth reads on every second element, which x86 handles cheaply.

I make deal() and weight() accessors, add a three-argument constructor (worth, deal, weight), and keep a defaulted default constructor. The readers in the renumbering loop and in the gainAt computation switch to the accessor calls. Anything that built Offering with aggregate or member initialisation now has to use the constructor. That code probably lives elsewhere in this file and still needs a look. Nothing checks that weight stays below 32 or that deal fits in 27 bits, so those limits should be confirmed. A debug assert would help. A test should round-trip the largest expected deal index and a weight of 24 through construction and the accessors.